A key file that holds more than one primary key, such as what "gpg --export A B" writes, is rejected today as damaged. That is awkward for anyone who keeps an identifier's old and new key together in one file while rotating. Such a file should be accepted: each key in it should serve the file's identifier, be listed on a line of its own, and be found by fingerprint, key ID or e-mail. When several keys of one identifier match an e-mail lookup, the newest usable one should be chosen rather than reporting the lookup as ambiguous.

Right now LoadKeyFile imports a file into a fresh ffi, calls Primaries, and marks the file damaged unless there is exactly one primary. It then describes that primary and, for a secret file, checks that the primary or a subkey has secret material. It exports the public half into state.publicRing and keeps the whole ffi as file.secret. ReadFolder keeps a one-to-one link between files on disk and KeyFile entries. ListPgpKeys in the command code depends on that link: it pairs secrets[i] with publics[i] by index.

I want one KeyFile per primary key, all sharing the file's id and path. LoadKeyFile will take the file by value and push into an output vector. An unreadable file, or one with no primaries, becomes one entry carrying the error. Otherwise each primary goes through a per-key step that describes it, checks for secret parts when needed and merges its public half into the public ring. I am moving the secret-presence loop into its own helper. A secret file with one key keeps today's behaviour and hands its ffi to the entry. With several keys, every entry needs a ring holding only its own key, so that signing with it cannot pick up a neighbour. I export that primary with secret parts and subkeys and import the result into a new ffi, then zero the intermediate bytes as the file buffer already is. I considered keeping one shared ring per file, but FindByFingerprint on file.secret is only correct for a single key if the ring holds only that key, and per-key rings keep it that way. Each new ring also needs ProvidePublicKey set as its key provider.

Once a file can yield several entries, index pairing between the secret and public readings breaks, because the two vectors can differ in length. For example, a file whose secret reading fails as a whole gives a single entry read as secret but two entries when read as public. I will add ListKeysBothWays, which groups entries by path. If every secret entry of a path is kOk, it lists those as secret. Otherwise it lists the path's public entries with the first failing secret code, or kSecretKeyDamaged when the secret reading produced no entry for that path. The listing command will switch to it, and it has to name a loose-mode file only once.

FindKey needs two fixes. It currently counts matches, but two entries from the identifier's own file are not ambiguous, so the fallback to RotationKeys should depend on the number of distinct paths. The old guard, serving.size() greater than matches.size(), no longer makes sense either. I will use the serving set whenever it is non-empty, because Newest picks from it in every case. For lookups by e-mail, fingerprint or key ID, an identifier's old and new keys can share an address. When every match has the same RotationBase, I return the newest instead of kAmbiguousKey. Matches that span different identifiers stay ambiguous.

Newest and callers elsewhere need one way to get an entry's primary for either ring, so I am adding PrimaryOf. I am also adding IsUsable, which the successor command probably wants for checking the current signing key.

Tests should cover these cases. A public file with two primaries yields two kOk entries, with both keys present in the public ring. A secret file with two keys gives each entry a ring that finds only its own fingerprint. If one key in a multi-key secret file has no secret parts, only that entry is damaged. The listing shows one line per key and a single refused line for a loose file. FindKey on the identifier chooses the newest usable key. An e-mail shared by two rotated keys of one identifier resolves to the newer key, while an e-mail shared across identifiers still reports both candidates.